Scheduled starts can lose a parameter read when several LEs come due together. There is one read request and one transfer flag for all LEs, so the first completed transfer ends every pending read. Reads should run one at a time, in the order asked, while the scheduler tick keeps going.

Today the scheduler's normal-mode watch calls StartLERoutine with ReadWait::Return. That only requests the read and returns, and each LE keeps its own pending read. Because SelectedLE, SelectionBank and TransfertDone are shared, overlapping reads collide. The header now offers two forms. One is a waiting form for commands. The other takes a continuation, std::function<void(ReadEnd)>, and queues the read, with `then` run when it ends. For the tick I use the continuation form with an empty lambda, since nothing here depends on how the read ends. I also include run/RunState.h, where ReadEnd is defined.

The aliveToken check after the call stays in place, so the CompteursNorm count is still only bumped if the Log survived. I would rather keep the tick non-blocking than wait here, because a wait would hold the tick that schedules the other LEs. A test should queue two due LEs in one tick. It should then check that both are read in order, that the tick does not stall, and that the counter increments once per start.